Our tests and the full-run benchmark always build their QuibraW database from the stock schema, so every target has primary keys on the columns that the sales and purchase copies match on: item_venda, entrada and item_entrada. A real QuibraW database is not ours and may lack those keys. The copies' behaviour and cost on such a target are therefore never exercised. Tests and the benchmark need a fresh database without those keys, on request. It should be shared and built once per build, like the current template, and the default should stay as it is.

Today QuibrawTemplatePath builds the test template in a lambda. It reads the schema file and hashes the schema text to name a file under BUILD_DIR/test-templates. If that file is missing, it takes an flock on a .lock file in that folder and checks again. It then builds the database into a per-pid "building-" file by running CreateDatabaseFromScript on QUIBRAW_SCHEMA_PATH, and renames the result into place. FreshQuibrawDatabase copies that template into a test's folder. The only schema that can ever come out of this is the file on disk. That is exactly the gap: I cannot get a target without the match keys.

I could keep a second schema file that has the keys deleted, but it would drift from the real one. It is better to derive the keyless schema from the real text, so the key set is the only difference. That means the create-lock-rename logic has to work on any schema text, not just the file. I'll lift it into a helper, TemplateOfSchema(schema, name), keyed by name plus the hash of the text. CreateDatabaseFromScript takes a script path, not text. So the helper writes the schema to a "<stem>.sql" beside the target, still under the lock, and builds from that file. QuibrawTemplatePath becomes a one-liner over the file's text under the name "quibraw". Because the name and hash match what the lambda used for that text, the existing template file keeps the same name.

For the keyless variant I'll add RemoveKey(schema, table). It finds "create table <table> (", then the next ");", then the last ",\n  primary key (" before that point. It erases from there through the next ')'. That depends on the schema's exact formatting. So RemoveKey must fail loudly, with a runtime_error naming the table, when any step finds nothing or the clause falls before the table's start. It must never silently leave a key in place. The start check guards against rfind reaching back into an earlier table. QuibrawTemplateWithoutMatchKeysPath strips the keys from item_venda, entrada and item_entrada and caches the result in a static, under the name "quibraw-without-match-keys".

FreshQuibrawDatabase gains a MatchKeys argument that defaults to Kept. Existing callers keep getting the same template, and a caller passes LeftOut to get the keyless copy. The header has to declare the enum and the new function, with a comment on which keys are left out and why.

Edge cases I need to handle. Two processes can race on a cold cache, and the double-checked fs::exists under the lock covers that. Each builder uses its own pid-named building file, and the lock is shared by both variants, which is fine. The .sql file is written for every build, which is harmless. If the formatting of the schema ever changes so a key clause is written differently, RemoveKey's exception makes that visible at once. The one-line-per-clause assumption stops being silently wrong. Because the template is keyed on the edited text, the keyless template rebuilds whenever the source schema changes.

Beyond this file, the full-run benchmark can take a flag to use the keyless schema, and a new test should drive it. That test should run the sales and purchase copies against both templates, from an empty start and again over the first run's rows. It should check that the rows, sequence values, messages and log match with and without the write shortcuts. The duplicate legacy rows matter here, because only the keyless target can hold them twice.